When the device clock has been turned back, a store floor settles its earnings as zero coins. The caller gets only that zero, so the store view cannot tell this case apart from a floor that simply earned nothing. The player sees no explanation. The floor's earnings call should report both the coins and whether the clock went back, so the store view can tell the player why nothing was earned. Existing callers that only want the coin total should keep working.

Right now Level::calculateEarnings calls FloorEarnings::calculateEarningsAndResolve(*this, true) and returns only its .coins. The resolve result already carries a clockWentBack flag, but the int return drops it. Anything above the floor interface, such as the store view, cannot learn that a backward clock was the reason for a zero. I could add a separate query for "did the clock go back last time". But that would mean keeping state on the floor and reading it in a second call. Returning both facts from the one settling call is simpler and cannot drift out of step. So the floor interface, StoreFloor, gets a small Earnings struct with coins defaulting to 0 and clockWentBack defaulting to false, and calculateEarnings returns it.

That touches every implementer and caller. Level's declaration and definition copy coins and clockWentBack from the resolve result. The test double floor can return {}, which gives zero coins and no clock change. StoreObject::calculateTotalEarnings sums .coins. Any other callers of calculateEarnings across the project still need a look, and the store view itself still has to be wired to use the flag. possibleEarnings stays an int, since it settles nothing.

For the tests, the existing cases switch to reading .coins. The clock-turned-back test should pin down two things. First, after setting the clock 10 back, the result has zero coins and clockWentBack set, and the stock is untouched at 40. Second, the flag does not stick: after advancing the clock 20, which is past the reset time, the next call reports clockWentBack as false.